Free functions in the tvn namespace use PascalCase names, such as ConfirmReset, DeleteAllClassifications and RemoveLeftoverTemporaries. Some helpers, like finishInterruptedRename, already use camelCase, so the naming is inconsistent. All of these functions should use camelCase, and every caller, including the tests, should match, so the codebase reads uniformly.

The reset code declares and defines ConfirmReset and DeleteAllClassifications. DeleteAllClassifications in turn calls FillModifyList, tvn.window.SyncDesktopMenu and AnalyseSystem. Other workflow functions follow the same PascalCase style: BuildNotYetList, ClassifySelected, RemoveSelectedCopies, PurgeSelectedOrphans, RenameCategory, RecordUndoable and more. Yet finishInterruptedRename and local helpers such as categoryFolders are already camelCase. This is a pure rename with no change in behaviour, so I lower only the first letter. I don't add aliases or deprecated wrappers, because that would keep two spellings alive. Probably the window's SyncDesktopMenu member needs renaming too.

Each rename has to reach the header, the definition and every call site. That includes this reset test fixture, the copies tests, the kill harness and the random-world test. Any miss shows up as a compile error. No new test is needed: the existing tests should pass unchanged apart from the new spellings. I still need to search the rest of the project for leftover uses.